The main window, "Modificación de Imputación de Asientos", is an empty dialog today. It has only a title and a size. Users cannot enter any query parameters, run a query, see the entries or the debit/credit totals, or use the button bar. The window should be the real working screen. It needs the account, date, user, voucher and business-unit fields, the replace frame with origin and destination accounts, and the execute button with its progress box. It also needs the entry grid, the totals label and the status bar, so entries can be queried and reassigned.

The window class is currently a bare QDialog. Its constructor sets the title and the min/max flags and resizes to a twip-based size, and that is all. It has no controls, no state and no event handling. The query, grid model, load and validation logic live in their own units, such as ModeloAsientos, CargaAsientos and ValidacionCuentas. The window has to host them and wire them together.

I expose the widgets as public members with the form's historical names: UtilVex1, Frame1, FrmReemplazo, CmdReemplazar, ChkDatosCabecera, CmdEjecutar, Picture1, PicRegla, MSFlexGrid1, LblSuma and sbStatusBar. The headless tests and the helper code can then reach them directly. I considered a separate field pointer per parameter, but thirteen fields are better described by a table. So they live in one list, and TxtFields(campo) looks a field up by its data-field name with case ignored. The tests call it with "tc", "TC" and "cuentadesde". The grid model is owned by the window and reached through Grilla(). Cargando() reports a load in progress so that input can be rejected while it runs. Forward declarations keep the header light.

Keys and focus need handling. Enter on a field validates and completes it: it zero-pads the branch and number, and it turns an alternative account code into the main code and fills in CuentaHasta. Esc acts as the bar's Cancel: it empties the grid but keeps the fields and totals, and the window stays open. For that I override eventFilter, keyPressEvent, reject and closeEvent, plus resizeEvent for the layout. Tests should pin down the grid rows and the hidden key column after Execute, and the exact LblSuma text. They should also cover the Esc behaviour, the "Grabar" message and the field completions.